The wheel tests only check hover at the one default window size. Nothing confirms that the point each test aims at, the centre of a slot, really lands on that slot alone when the client area changes shape. At 4:3, ultrawide-ish 16:9 or 4K, a slot could be missed or two slots could overlap, and no test would notice. I want every slot's hover checked across a range of common window sizes.

The wheel tests aim the fake cursor at a slot through PointAtSlot, which probably works from a SlotCentre helper, and then run one WheelFrame. The existing hover test checks a single slot at whatever client size the fake world starts with. The slot rectangles are fractions of the client area, so a centre that lands well at one size could, after rounding, fall on an edge or into a neighbour's rectangle at another. I'll loop over several sizes: 1920×1080, 1280×720, 800×600, 3840×2160 and 1366×768. At each size I set fakehost's clientWidth and clientHeight, then walk every slot from trallio::Off through trallio::Skip. There is no need for a separate test per size, because one loop reports the exact slot and size through the streamed messages.

For each case the test should pin down three things. There are eight sprite draws. The aimed slot's draw matches its wheelSpritesHover sprite. SET_CURSOR_STYLE appears twice, which is the count the test treats as exactly one hovered slot. ASSERT on the sprite count stops a case before the sprite is indexed by slot. Whether the other slots are drawn in their normal look could be added later. The cursor-style count already catches a second slot being hovered.